Every catalogue entry for a dialog text, a dialog's scale, or the text direction needs the context its translation is looked up under. That is the dialog's name, or "LTR" for the direction. Today the entries don't record it. Anyone who needs it, such as the test that feeds translations back into the running system, has to work it out from the human-readable description. That is fragile. It should be part of each entry.

At present each SystemText entry carries a kind, a key, a description for the translator, the English text, a default and a capacity. The dialog name only shows up inside What ("SETUPDLG caption", "SETUPDLG scale: ...") and in the key. The round-trip test recovers the context by taking What up to the first space, and it special-cases KindDirection to "LTR". That breaks as soon as the wording of What changes. I want the context stored explicitly. I'll add a Context member after Key in SystemText, documented as the dialog's name, "LTR" for the direction, and empty for strings.

In BuildCatalogue, strings get an empty context. The add lambda and the scale entry pass name. The direction entry passes "LTR", matching the "LTR" already used in its KeyOf call. Because the struct is aggregate-initialised positionally, every brace initialiser elsewhere needs the extra field in the right slot, so the pseudo-text tests need updating, and any other places that build a SystemText probably do too. The test should then translate with t.Context directly and still get the expected text for every entry. That pins down that each kind carries the context its key was computed with.